The controller can drive only one power supply per run: it opens a single port, taken from --port or the settings, shows one window, and serves one remote endpoint. A bench often has several supplies, and today that means starting the program once per supply. Each instance has its own SCPI server and recordings, and there is no way to tell the windows apart. I want one run to handle several supplies. They should come from the command line or from a supplies list in the settings, with one window per supply that names its port in the title. I also want per-supply recording files, one shared remote control, and a way to run without any window.

Today ControllerApp::run builds one SupplyStation and applies options.port to it through usePortForThisRun. It then hands the --scpi option to the dialog, which passes it on to station_.start when it initialises. So the station owns its RemoteControl, and the dialog wires up the title change for remote clients inside initialise(). The chart, the --record path and --program all target that single station, and the dialog runs modally with exec(). This ties remote control to one station and one dialog. There is no place to put a server that spans several supplies.

I'm introducing a Bench that holds one SupplyStation per port and owns the remote control. A PortPlan helper picks the ports. The command-line list wins, and otherwise the new supplyPorts setting applies, loaded through ControllerSettings with the default settings file. The app creates and initialises one dialog per station, and if any initialise fails it returns 0 as before. After that it calls bench.startRemote(options.scpi, std::cerr) once and gives each dialog bench.remote() through showRemoteClients(RemoteControl*). For that, ControllerDialog loses setRemoteOption and remoteControl(). SupplyStation::start stops taking the option, and its remote-control member goes away. I still need to check every other caller of those, and the tests that use them. When there is more than one supply, namePortInTitle puts the port in each title. The title comes from station_.portName(), which prefers the link's current port over the configured one, so a hunting Auto link shows its real port once supplyIdentified fires.

Recording with several supplies must not write every station to the same file. PortPlan::recordingPath gets the user's path, the port, the index and the count. With a single supply it should probably keep the path unchanged, and with several it should make distinct names. --program still runs only on station(0), which is the simplest reading of one program file, though it deserves a note in the help text. I keep the single-window case modal with exec() so existing behaviour doesn't change. With several windows each one is shown, and QApplication::exec() runs until the last one closes. A headless option returns early into HeadlessRun, before any QApplication exists. That path probably uses the new outputAtExit setting, and it relies on SupplyStation's new requestSwitchOff and waitForOutputOff.

Tests should cover several things. PortPlan::resolve must prefer the command line, fall back to the settings, split on commas or blanks, and yield a single default (Auto) entry when both are empty. recordingPath must give unique paths for several supplies and keep the path untouched for one. The dialog title must include the port only after namePortInTitle, and it must update on supplyIdentified and when the client count changes.